The organizations benchmark and the API end-to-end test helpers each carry their own copy of two helpers. One picks a free loopback port. The other enciphers the initial password the way the service expects it in its configuration. The copies are identical, so they can drift apart: a change to how the service reads `init_password` would have to be made twice, and a missed copy would quietly start a service that rejects its own config. One shared definition should be used by the benchmark, the e2e API helpers and the private MariaDB test fixture, with no change in behaviour.

The benchmark defines `FreePort` and `EncipherPassword` in its anonymous namespace. The e2e API helper header defines the same two as inline functions in `portix::e2e::api`. `FreePort` binds a TCP socket to loopback on port zero, reads back the kernel-assigned port with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. `EncipherPassword` produces what the comment in the e2e header says: Base64 of the hex text of AES-128-ECB with PKCS #7 padding, under the key zero-padded to 16 bytes. Both copies are the same code, and the benchmark's copy has no comment at all.

The duplication is the problem. The benchmark writes its own portix.yaml with `password_key` and `init_password`, and so does `ServiceConfig` in the e2e header. If the enciphering ever changes, one copy could be updated and the other missed. The likely symptom would be a service that fails at start-up, not a clear test failure. The e2e start-up test that checks a missing initial password already shows how sensitive start-up is to this field.

I'll move both functions into a header under test/support, next to http_client and process. The benchmark already includes that directory, and so do the e2e helpers. Both callers then use the `portix::test` namespace, which the e2e code already reaches as `test::`, for example `test::RequireEnv`. The other option the code suggests is to have the benchmark include the e2e API header. I'm not doing that: that header pulls in gtest and the e2e fixtures, and a benchmark binary shouldn't depend on gtest. A neutral support header keeps both callers free of each other.

With the definitions gone, the benchmark and the e2e header no longer need the socket headers (arpa/inet, netinet/in, sys/socket) or openssl/evp, so I'll drop those includes. The new header has to take them over. I'm less sure whether `<algorithm>` and `<vector>` are still used elsewhere in these files, so I'll leave those includes alone. The private MariaDB fixture and the organization start-up test currently call an unqualified `FreePort`, probably found through the enclosing namespace of the e2e header. Once that definition moves they would fail to compile, so they need `test::FreePort`. The build target for the shared helper needs OpenSSL linked in, wherever the benchmark and e2e targets previously got it. That still needs a look.

Behaviour must stay byte-for-byte the same. `FreePort` keeps its race: the port is released before the service binds it. That is acceptable for tests, and fixing it is out of scope. `EncipherPassword` must keep truncating keys longer than 16 bytes and zero-padding shorter ones, and must keep hex-encoding before Base64. Marking both functions `inline` in the header avoids multiple-definition errors when several test translation units include it.

A small unit test would be worth adding. It would pin `EncipherPassword` against a known output for "dev-pass" with a fixed key, and check that `FreePort` returns a nonzero port that can be bound. The existing e2e start-up tests already exercise the round trip through the real service.